In the table view, Up and Down move the keyboard focus from row to row, but Page Up, Page Down, Home and End on a focused row do not move the focus. Left to the list's own scrolling, they can take the focused row out of view, and the focus is lost when that row's cell is reused. These keys should move the focus by a page or to the first or last row, across sections. The focused row should stay visible, and the focus should stop at the ends without the key leaking elsewhere.

Today TableViewCell::keyPressEvent handles unmodified Up and Down, but not Page Up, Page Down, Home or End. It asks TableView::focusRowBeside for a neighbour one row away and lets the key go on when there is none. focusRowBeside takes an int step and walks section by section, setting to.section += step. That works for a step of one. For a larger step it would jump over sections, and it gives up with false when it runs past an end instead of stopping at the last row. Page Up, Page Down, Home and End never reach it, so the scroll area probably scrolls the viewport instead and the focused cell goes out of view.

My plan is to widen step to qint64 and make the walk subtract whole sections' row counts. Home and End can then use a huge step, on the order of INT_MAX, without looping through a hundred thousand rows. The walk skips empty sections and clamps to the first or last row. It returns false only when the focus stays put. The page size is the viewport height divided by the cell height, less one, and at least one. For a page key the cell always consumes the event, even at an end. Passing it on would let the list scroll and lose the focus, so these keys are treated differently from Up and Down.

The existing keyboard test should pin this down. It uses 44-point rows in a 200-point list, which gives three rows per page, and two sections, the second ending at 1.29. The test should cover Home, Page Down across the section boundary, Page Up clamped at 0.0, End, and Page Down staying at the last row. After each key it checks that the focused widget lies inside the viewport. Alt+Left must still reach the screen, and the screen must have seen only two keys.